The registry reader is supposed to read values from HKEY_LOCAL_MACHINE in a Wine prefix the way a 32-bit Windows program would. Today it also holds knowledge of one game: its key, its value names, a "Not Found" marker, and a helper that phrases messages about that game's values. That makes the registry code hard to reuse and hard to test on its own, and it blurs where the game lookup lives. I want the registry part to know only about the registry, with the game-specific search kept elsewhere. The WINEPREFIX search and its messages should keep working.

Right now registry.cpp keeps `MachineKeyName` private and exports two helpers. `KeyPathsFor32BitProgram` lists the places a 32-bit open of a key is looked up: in a win64 prefix, the Wow6432Node redirect comes first, then the key itself. `GameValueName` builds text like `the value "SIMS_DATA" of HKEY_LOCAL_MACHINE\Software\Maxis\The Sims`. The header defines `kGameKey`, `kDataFolderValue`, `kInstallPathValue`, `kNotFound` and `kMachineHiveName`. The roofs lookup in wine_paths pulls all of this together: it reads the game's two values, builds candidate folders, maps each one into the prefix, and collects reasons when something fails. So the registry module ends up shaped by a single caller.

I will turn the registry into a plain HKEY_LOCAL_MACHINE reader. The game constants and `GameValueName` leave its header, and `kMachineHiveName` becomes a constant private to the source file. `MachineKeyName` becomes the public helper for messages. Callers then write the value-name phrasing themselves, so the registry has no built-in idea of "the game". `KeyPathsFor32BitProgram` moves into the anonymous namespace with its body unchanged. `OpenFor32BitProgram` is the public entry point, and the header comment now states the lookup order in words. I could leave `KeyPathsFor32BitProgram` public for tests, but that would keep two ways of answering the same question. The includes change from text.h to message_text.h and wine_text.h, in line with that header being split.

Other code has to follow. The game search moves out of wine_paths into its own module, which discovery now calls. wine_paths exports its path-mapping and path-quoting helpers for that module. Any other user of the removed constants or of `GameValueName`, tests especially, still needs checking. The moved search should build the same messages it builds today, including the value-name phrasing.

Tests should pin down three things. `MachineKeyName` prefixes the hive and a backslash. In a win64 prefix, `OpenFor32BitProgram` lists the Wow6432Node path before the plain key for keys below Software. In a win32 prefix, it lists only the key. A key with no redirect should also give just the plain path.